At 1e-320 MPa the van der Waals vapour root R T/P overflows the largest Double. The bad-input test accepts any number of unformed roots there, which would hide the two complex roots being lost as well. It should require that only the vapour root goes unformed and that the conjugate pair is still shown.

In this file's bad-input test, the row for 1e-320 MPa with the mixture at 300 K checks unformedRootsShowNothing(window) with EXPECT_GE(..., 1). That passes whether one root or all three come out unformed. The documented contract of Volume now says a real root beyond the largest Double is an infinity of its sign, here +inf for R T/P, and the other roots keep their values. So exactly one root should be unformed, and the pair should still display. A companion test elsewhere also checks the pair's values against a/(2 R T) and the imaginary part. Leaving GE would let a regression to all-NaN or all-zero roots pass silently.

I tighten the check to EXPECT_EQ(..., 1) and extend the comment to say the pair stays. I leave the 1.7e308 K row alone: it only calls the helper without asserting a count, because the doc comment says nothing about which roots form at that temperature.